In the Windows advanced-settings dialog, pressing Enter in a text field acts like clicking OK, which writes the settings to the scale by accident. Enter should do nothing there. The two radio-button pairs ("Основной режим" and "Ручной ввод цены") also need special handling that is copied in both the Windows and GTK front ends. Each pair should be declared once, like any other check box.

The dialog procedure handles WM_COMMAND and WM_NOTIFY but does not answer DM_GETDEFID. So when Enter is pressed in an edit, the dialog manager picks IDOK as the default and presses it, and that sends the settings to the scale. I will answer DM_GETDEFID with DC_HASDEFID and an id that no control has, ids::kNoButton, so Enter goes nowhere. This is a simpler route than subclassing every edit to swallow VK_RETURN. I need to check that kNoButton really is unused, and that Command ignores an unknown id in case a WM_COMMAND still arrives.

The radio buttons are the second problem. Today Checks binds a control straight to a bool field, and Push then sets Power1 and Price1 by hand from !Power2 and !Price2. The GTK window does the same. I am moving the layout into one shared table of check controls. Each TCheckBinding will point to its table entry, which knows its field, its kind (Check, RadioFirst, RadioSecond), and how to Store a value and what to show (Shown). Push and Pull then become plain loops. In the GTK file, the CurrentDateTime lookup moves to b.Check->Field. Tests should confirm three things: Shown for the RadioFirst entry is the inverse of its field, storing the RadioFirst entry leaves the state correct, and Enter in an edit does not send the settings to the scale.